Codec 14 (predicted quantisation) codes a residual against a floating-point prediction built from earlier read-back rows. Even a perfectly linear ramp costs two symbols' worth of stream. I want a smooth or slowly drifting signal to cost bits only for its surprise. Rows should read back exactly as codec 12's do, every row still within eps, with non-finite input refused.</reasoning_effort>

Today the format is stats, f64 base, f64 step, a u8 order (0..2), then a coded stream of n codes q_j. Row j reads back as p_j + q_j × step. The prediction p_j is base, the previous read-back row, or a + (a − b), so each row depends on a chain of float operations over earlier rows. The predictor also only sees the float rows read back. In the golden case, a ramp 1.5, 1.75, … with order 1 gives codes 0 1 1 1 1. That needs two bins and four states of stream for a trivial signal.

I want to quantise to integer grid points k_j and read each row back as double(k_j) × step + base, as codec 12 does. The order and prediction can then move into the delta sequence over the integers, which probably reuses codec 12's sequence coder rather than a separate path here. Then 0 1 2 3 4 at order 1 becomes one bin with L 0. The encoder takes base = min and a step just under 2 eps. It rebuilds every row as the reader will and halves the step at most 4 times if one misses eps. It refuses non-finite values and ranges.

The golden bytes change. The truncation test drops its fixed head offsets, and byte 64 becomes the delta sequence's order. Tests should pin the new bytes and the eps bound on read-back, and confirm that an order of 3 is still rejected.